The wireless lobby's players pane re-sends each player's name and chosen slot to the on-screen rows on every update, even when nothing has changed. Nothing is logged when a player joins or changes slot, so lobby problems are hard to trace. Rows should only be redrawn when they actually change, and each real change should be written once to the host log.

Right now cLobbyPlayersPane::Update builds a name and a selection label for each peer, then calls ShowText on the matching nameList and slotList buttons every time through. It has no memory of what is already on screen, so it can't tell a real change from a repeat. Adding a host::hostLog call there as it stands would flood the log once per update. I'll keep, per row, the last name and slot text shown. In the header these are arrays sized kRows by kShownNameLength + 1 and 32. Update compares the fresh strings to them with strcmp, skips the row when both match, and otherwise copies the new values in, redraws, and logs "player N name, slot" with a 1-based number.

The copy uses sizeof name and sizeof selection, so those local buffers must fit the stored rows. That still needs a look. Reset clears both arrays, which forces every row with a non-empty name or slot to be redrawn and logged after a reset. Because the stored values start zeroed, an empty name with an empty slot is skipped until something appears. A test should check that unchanged state leaves ShowText and the log alone, that a change produces exactly one log line, and that Reset causes a redraw.